Placement code writes a support weapon's placement segment and turn into an anonymous two-slot reserved array, and an AFV's "may still try to deploy this turn" state sits behind a name that says the opposite of what the rules mean. I want these fields to read the way the rules describe them. The saved-game byte layout must stay exactly as it is.

Today Place_Unit stamps a support weapon with doc.segment.v and doc.turn by writing them into w.reserved90[0] and w.reserved90[1]. Only a comment explains what the two slots hold. Place_AFV refuses a vehicle when afv.awaitingPlacement is zero. After a failed Deployment_Roll it clears that same field, so the flag really means "may still attempt deployment this turn". The panel's "< Deploy Failed >" tag reads it the same way. Read at face value, "awaiting placement" would be true exactly when the vehicle is refused, which is backwards. The record now gives the weapon's two slots real names, setupSegment (a Segment, so it gets assigned without .v) and setupTurn, and names the AFV's offset-412 field mayDeploy. The old rule name is probably kept as an accessor onto the same bytes.

I switch every reader and writer over rather than going through the accessor, so the raw storage name is the one used in code. The layout tests need to pin mayDeploy at 412. They also need to check that the rule-name accessors reach the right offsets. The placement tests need to check setupSegment equals SEG_REINFORCEMENTS_2 and setupTurn equals 3. They also need to check that a weapon owned by another unit keeps setupSegment at NONE, and that a failed roll leaves mayDeploy at 0.